Nested compressed streams each get their own full memory allowance today. An xz stream inside another xz or zstd stream can ask for a 64 MiB dictionary on top of what its parents already hold, so a crafted file can push one scan's decoder memory far past the intended bound. All the decoders of one scan, across every level of nesting, should fit within a single limit together.

The xz decoder now calls lzma_stream_decoder with the fixed kXzMemoryLimit every time begin() runs. It cannot be told that the levels above it already hold memory, and it cannot report what it holds itself. The decoding source will track each level's held memory and hand a deeper stream only what remains of one scan-wide kDecoderMemoryLimit. For that, the decoder needs two things: a way to take a per-stream limit before begin(), which is the limitMemory override, and a way to report its current use, which I can take from lzma_memusage. The limit defaults to kDecoderMemoryLimit, so an outermost stream keeps today's 64 MiB bound.

There is one edge case. If the levels above use up everything, the remainder can be zero. I believe liblzma rejects a memlimit of 0, and a refused begin() is not the same as a stream that needs too much memory. So I clamp the limit to at least 1, and then the stream fails with a memory error instead. The rename of kXzMemoryLimit also touches the header, and the zstd decoder gets matching overrides. Tests should check that nested streams never push mostDecoderMemory past the limit, and that an inner stream which would exceed what is left ends up refused and noted.